Two problems with how the sync engine takes its stored options. A hand-edited "Timeout" of zero or below is passed to the daytime client, which reads 0 as "no limit", so a silent server can hold a run for ever. And after the options dialog is confirmed, a newly saved server, time-out or interval should take effect at once, with the sync command offered again. Separately, a dry run should say which route it would take and change nothing on either route.

Today InitializeSchedule reads the server (the "--server" override before "CurrentServer"), "Timeout", "Intervall" and "Einheit" straight into NTP, SyncInterval and SyncUnit, and only at start-up. If no server was set at start-up, the sync command stays greyed out and Configured stays false. I want one routine that takes these values from the store, so start-up and the dialog's apply step share the same logic. It returns the server, and an empty server leaves the host as it was. A time-out that is not positive falls back to settings::Timeout.defaultValue, which the header documents as 10000. That covers 0, -1 and INT32_MIN, while 1 and INT32_MAX pass through unchanged. The apply step stops tGetTime, reapplies the options, enables the sync command, sets Configured and starts the timer again, so a full period begins.

Two smaller points. The "Minute" + 1 comparison in tGetTimeTimer needs 64 bits so that a hand-edited maximum value does not overflow. SetClock's dry run currently sets the clock on the service route. Instead, both routes should change nothing and report on the debugger output; the comment on DryRun has to say this. Tests should pin the time-out mapping at start-up and on OK. A stored 0 against a silent server should end in roughly the default time with result kind 3. The sync command should become enabled once OK applies a server.